In the player screen, the overlay controls hide on their timer even while one of their menus is open, so the menu loses the controls it came from. Live detection guesses from a zero duration instead of asking the engine. The spinner also disappears while the stream is being reopened after a failure. The controls should stay while a menu is open, live should follow the engine, and the spinner should show during reopening.

Today the hide timer's timeout handler only holds back when the screen is not shown, the overlay is hidden, or playback is paused. It has no idea that a menu is open, so the controls vanish underneath it. I want QML to report menus opening and closing through two invokables. These will keep a counter rather than a bool, because menus can nest or overlap and a bool would clear too early. The counter is clamped at zero on close, so an unmatched close cannot push it negative. On open I show the overlay. While the count is above zero, scheduleHide stops the timer instead of starting it, and the timeout also checks the count. On close I schedule a hide again if the overlay is visible, then reuse popupClosed so Up and Down go back to zapping.

isLive currently treats a channel with zero duration as live, which is a guess. I will read a live flag from the engine's player state instead. That flag is probably new in PlayerState and still needs checking. The spinner will also count the retry banner case as waiting.

Tests should cover these points. The overlay stays past the hide delay with one menu open, and it hides after the last of two menus closes. A stray close leaves the count at zero. isLive follows the engine flag, and the spinner shows whenever the retry banner does.